The WAV headers the program writes are only checked by outside tools in one layout, the joined mono 16-bit 16 kHz file. Nothing confirms that sox and ffprobe read back the right channel count, sample rate, bit depth, block align, byte rate and frame count for other layouts, such as stereo, 24-bit, 32-bit multichannel or 8-bit. A wrong field could go unnoticed while the program's own reader still accepts it. The real-tool tests also need to keep working now that reading, joining and header writing have moved out of the single WAV module.

Today the real-tool tests read recordings made by sox and ffmpeg through `readWavHeader` and join them with `joinWavs`, which fills four out-parameters: total, the frames of each input and where the second input starts. Of the files the program writes, only the joined output is checked by soxi, and it is always mono 16-bit 16 kHz. The header writer can take any channel count, bit depth and rate, but no outside reader ever sees those other cases. A mistake in byte rate or block align for stereo or 24-bit would go through, because the only reader in the tests is probably the program's own parser, and it shares the writer's assumptions.

The WAV code is also split across several headers now. Header parsing goes through `parseWavHeader` on a `FileByteSource` and returns a `WavLayout`. Joining goes through `joinParts`, which takes a vector of `JoinPart` and returns the total, with each part's `frames` and `firstFrame` filled in. The old include no longer fits. I port both existing tests to these calls and keep their checks: `parts[0].frames` against the header's frame count, `parts[1].frames` against the tail length, the start of the second part against the rounded conversion to 16 kHz, and the total as start plus frames. Byte-for-byte join checks and missing-input cases are already covered in the join-parts tests, so I don't repeat them here.

For the new test I write a header with `writeWavHeader` into an `AtomicFile`, append silence, commit, and then read the result in three ways. I could compare against a hex dump, the way the join-parts test pins its 54 bytes. That would only encode what I believe the layout should be. An independent reader is the real check. sox's WAV reader prints the stored fmt fields at `-V4` as "N byte/sec, N block align, N bits/samp". I capture that with a regex and compare it to the values I compute. If the run times out or sox prints no such line, the helper returns an empty string, so the comparison fails clearly and does not pass by accident. ffprobe reports sample rate, channels, bits per sample and bit rate, and bit rate is in bits, so I expect byteRate times 8. soxi gives the channels, rate and sample count.

The rows cover the joined form, stereo 16-bit at 44.1 kHz, stereo 24-bit at 48 kHz, 6 channels 32-bit at 96 kHz, and mono 8-bit at 8 kHz. In every row the bit depth is a multiple of 8, so block align is a whole number of bytes. The frame count is a tenth of the rate plus 3, which keeps it from being a round number and still keeps the file small. I compute byte rate in qint64 so the 96 kHz six-channel case can't overflow. I also check the file size, 44 plus frames times block align, so the header length and the data size agree on disk.

ffprobe now has to be on the list of programs in `initTestCase`, with the same skip message pointing at the install script. The file's opening comment also needs to mention that headers written here are read back by sox and ffprobe.

The test should pin down several things: the own parser's channels, bits, rate, block align, byte rate and frame count; sox's stored fmt fields matching exactly; soxi's channel, rate and sample counts; and ffprobe's four lines, in order, with no error output.